When a ROC (Minguo) date is keyed in as year/month/day, such as 113/05/01, the date check rewrites the field with a freshly formatted Gregorian date instead of keeping the month and day as the user wrote them. Only the year should become Gregorian (2024/05/01), so the entered text stays recognisable.

Today rocDateCheck runs each date field through text::readDate, throws InputError if the reading fails, and otherwise replaces the field with text::gregorianDateText(d.date). That reformats the whole value, so a Minguo entry loses its original month/day spelling even though only the year differs between the calendars. I don't want to touch gregorianDateText, since other calendars and non-slash forms still need it. Instead I look at the raw value. The date must have been read as Calendar::Minguo, must contain exactly two slashes, the first slash must not be at position 0, and the text from the first slash to the end must be at most six characters (covering "/05/01"). When all of that holds, the field becomes the Gregorian year from d.date followed by the original tail from the first slash.

Any other shape falls back to the old formatting. Edge cases are a leading slash, a single slash, and an overlong tail. All of these keep the existing path. Tests should check that 113/05/01 becomes 2024/05/01 and that 113/5/1 keeps "/5/1". A non-Minguo or non-slash date should still produce exactly what gregorianDateText gives, and an invalid date should still throw.